After --make-key writes a key file, it prints the client setting that needs to be pasted into ZorvoWebUpdate.ini. The section and key names in that message are typed out by hand. If the client ever renames them, the instructions will drift without anyone noticing. The printed hint should always match the names the client actually reads.

Today the --make-key branch of Run calls pkgtool::MakeKeyFile. It then prints a message that hardcodes "[WebUpdate]" and "PublicKey=" as literal text. The client reads those same names from its own code. So the two places agree only by coincidence, and a rename on the client side would leave this tool telling administrators to set a key the client ignores. I want the message built from the client's own constants in client/settings_keys.h, namely kWebUpdateSection and kPublicKeyKey. I'm assuming that header exists or is being added alongside this.

Concatenation needs care. The message begins with a std::string built from options["make-key"], so each + stays a std::string operation even where the section and key constants are char arrays. The ini file name stays hardcoded because I'm not aware of a constant for it. A test should capture the --make-key output and check that it contains the section name in brackets and "key=publickey", with both names taken from the constants rather than literals.